The network port's host-name handling cannot be tested without going through the machine's own resolver, so tests either depend on the network setup or skip host names entirely. There is also no way to confirm that the short keepalive we set on a converter connection actually took effect. A dead converter must be noticed within seconds, not the system's default. I want tests to supply their own name resolution, and to be able to read back the keepalive in force on an open connection. The network port should also follow the base port's new open/close arrangement.

Today `connectWithin` hands `where.host` straight to `QTcpSocket::connectToHost`, so any name goes to the system resolver. A test that wants "some host name that means this machine" has nothing to hook into. I will add a process-wide lookup, a `std::function` from host to a list of `QHostAddress`, set through a static `setHostLookup`. When it is empty, the system's resolver is used again. A location that parses as a literal address never goes through the lookup. If the lookup returns nothing, that is reported as `HostUnknown` with the location's address, the same as the system's failure. Otherwise the first address is used. I prefer a static hook over per-instance injection because ports are probably created deep inside the app, and tests only need to set it once in `initTestCase`.

`setKeepAlive` already sets `SO_KEEPALIVE` and the `TCP_KEEP*` options, but nothing reads them back. I will add a `keepAlive()` accessor returning a small struct. It returns nullopt when the port is not open, when a `getsockopt` fails, or off Linux, where those options are not available.

The `Port` base probably now owns the public `open`/`close` and calls protected hooks, because `SerialPort` is moving to `openDevice`/`closeDevice` as well. So `NetworkPort`'s overrides move to protected under those names. While there, a peer that hangs up right away should map to `ClosedAtOnce` rather than `NoAnswer`.

Tests should pin down three things. A name known only to the test lookup connects. The keepalive read back equals `KeepAliveIdleS`, `KeepAliveIntervalS` and `KeepAliveProbes`. And idle plus interval times probes stays within 15 seconds.